Global options such as guardfile, usercode, application name and translation, along with other record texts, refuse host-sent values longer than a fixed per-field size. The host's values must round-trip unchanged. The typed maxima should limit only what the administrator enters, never what the records can hold.

CGlobalOptions stores guardfile as BoundedText<255>, usercode as BoundedText<17>, and app_name and translation as BoundedText<19>. Each assign refuses anything longer than its bound. These limits are really what an administrator may type, but the same records also take whatever the host sends. A longer host value is then refused or cut, and it does not go back to the host as it came. The same mix-up shows in the table, field and application records, and in get_app_info, which rejects a program name longer than 19.

I'll make all of these record texts WireText, which already holds dataset and description_file, so each one carries anything the wire can. The typed maxima move to a shared text_limits header for dialogs and commands to use. WhereConditionLogic, for example, should refuse only a changed text over its typed limit and let the opened text pass. Putting the limits in each dialog alone would leave the record types still cutting host data, so the records themselves have to change. Tests should assign a string of kMaxWireText to every record text and expect success. One character more should be refused on the table texts. BoundedText itself should be tested on a small bound.